When the course list is already at the maximum the save file can hold, adding a course still appends it. The saved state then holds more courses than can be read back, so the whole saved file fails to load. Adding a course to a full list should do nothing instead.

Right now LoanGPAModel::addCourse always makes a new course (empty name, 3 credits, "A"), appends it to m_courses and emits coursesChanged. Loading already accepts up to kMaxCourses, since a model restored from a full saved list comes back with exactly that many courses. Nothing stops the list from growing past that through addCourse, though. Once it has, persist writes a list that, going by the rule the header states, cannot be read back, and the rest of the file is lost with it. The simplest fix is for addCourse to refuse when m_courses.size() is already at or above kMaxCourses. It should return a null QUuid so callers can tell nothing was added, and it should emit nothing. Trimming the list at save time would silently drop a course the user just saw appear, so refusing up front is better. The header comment for addCourse needs to say this too.

The test should start from a saved state holding kMaxCourses courses. It checks that addCourse returns a null id, that the size stays at kMaxCourses, and that the changed signal never fires. It then persists, waits until isSavePending is false, and confirms that a fresh LoanGPAModel still reads back kMaxCourses courses. Callers that use the returned id, for example to select the new row, probably need a look for null-id handling.